The player now opens live streams with the channel title after the stream path and a WMBufferTime/WMReconnect query after that. The stream server only answers exact stream paths. Such requests would get a 404 and live channels would fail to play. They should reach the right stream.

Today `find` in the stream server looks the request path up in `sources` by exact match only. The player side now hands over addresses like "live/news/Sport%20Plus?WMBufferTime=3000?WMReconnect=-1", so an exact lookup misses. The query part is probably cut off before `find` is called, but that still needs a look. If it is not, a path with only a query would also miss. For the description, I keep the exact match first. Then I walk the slashes from the end with `rfind` and try each shorter prefix, so the longest registered stream path wins. The loop stops at a slash at position 0, so no empty prefix is ever tried.

A test should send a DESCRIBE request for `kLive` plus a percent-encoded description plus the query, and for `kLive` plus only the query, and expect 200 for both. It should also send "live/nothing/News" and expect 404, because no prefix of it is registered.